When the screen locks or the machine goes to sleep during an enrollment, the enrollment is cancelled and the panel says why it stopped. A finger test does not get the same handling. If one of these events arrives while the user is testing an enrolled finger, the test should also be cancelled and should end in its own words: a "test stopped" message naming the lock or the sleep, never the enrollment wording. A reason left over from an earlier stopped enrollment must not appear after a test the user aborts. This matters because users need to know why their test stopped.

The workflow already turns a system event into a stop request. It keeps that request in m_stopRequest and, once a stopped enrollment winds down, ShowStoppedAttempt looks up a title and text for it in kStoppedAttemptTexts. That table is keyed only by the request, and both of its rows carry kTitleEnrollmentStopped. So the only wording it can produce is the enrollment wording. The workflow has no path by which a test in progress ends with a reason of its own.

I add an attempt kind to the table rather than creating a second table. The stop requests stay the same and only the wording differs, so a kind column keeps one lookup, TextsForStop, that takes the request and the kind. It gains two test rows that use kTitleTestStopped with texts for the lock and for sleep. StoppedByDesktop only asks whether a request is one the desktop stops for. Both kinds cover the same requests, so it can keep asking with the enrollment kind. The test component owns its own ending, so the workflow hands it a callback, ShowStoppedTest. That callback shows the test texts when a stop request is recorded and otherwise falls back to the ready panel through kEventReady.

The stale reason is the subtle part. After an enrollment stopped by the lock, m_stopRequest probably still holds the screen-locked request. A later test that the user simply aborts would then wrongly say "stopped because the screen locked". TestFinger therefore clears m_stopRequest before it starts the test, because an earlier attempt's reason does not belong to this test.

Several edge cases need care. The verification can return its verdict before the cancel takes effect. Even a matching kOk answer must then end as stopped, with the verdict never shown, because the user did not finish the test. If the user pressed Abort before the event arrived, the cancel has already gone out. A second cancel should not be sent, and the panel should come to rest on the select-finger prompt, not a lock or sleep reason. I still need to confirm that the stop and abort paths in the test component behave this way. In every case the abort control should be switched off as soon as the event arrives. The result should still go through the test result timer, and afterwards no verification should be pending and the selected finger should be cleared.

On the test side, ReasonRow gains the expected test-stopped status next to the enrollment one. Going by the table order, that is probably 3204 with 3205 for the lock and 3204 with 3206 for sleep. I parameterize over both reasons and three test states: the cancel answered with kCanceled, the verdict beating the cancel, and the user's abort coming first.

Each case should check several things. Cancel is called exactly when the user has not already aborted. The last abort line reads "abort off". The armed timer is kTestResultTimer, and after it fires the last status is either the reason's test text or kSelectFinger. After that, selectedFinger is 0, TestUnderWay is false, CanActOnFinger is true, and no verification is pending. A separate fixture test covers the stale-reason case. It stops an enrollment with the lock, checks the enrollment wording, then starts a test, aborts it, and expects kSelectFinger.